When the presets file cannot be written, for example because the disk is full, saving a preset or a fast preset fails without any sign. The save calls should report whether the write succeeded, so the UI can tell the user. Presets saved this way must stay in memory and be written by the next save that succeeds.

Today this test calls savePreset under a ScopedFileSizeLimit of 100 and ignores its result. Only savePresetsToStorage is checked for false. The panels call saveFastPreset the same way. The fast-preset hold flashes even when nothing reached disk, and the Save button in the presets panel probably closes as though the save worked. I want savePreset and saveFastPreset to return whether the write succeeded. The document keeps the new entry either way, so a failed save never throws away the preset; it only stays unstored until a write goes through. Rolling back the in-memory entry would also work, but it would lose the user's work, so I keep the entry instead.

The test should cover three failed saves: a named save, a fast save into an empty slot (which creates "Preset 1"), and a second fast save over that slot's preset. After that, the file and folder must be unchanged. Once the limit is lifted, a save of "Pad" has to return true and write Bass, Lead, Pad and Preset 1 together.